Every element name the tokenizer reads goes through the general raw-name check. That check allows for names that are not ASCII, which can lower-case to a raw name, as the Kelvin sign gives "k". A plain ASCII word read straight from the input still pays for this generality on a hot path. Plain ASCII element names should be classified as raw or not more cheaply, with exactly the same results.

At present, is_raw_element_name_slow holds the raw-name table (meta, metadata, htmlblock, html-block, html_block) and kLongestRawName as function-local statics. It lower-cases a name through the full Unicode mapping when needed, then compares it against each table entry with equals_ascii_folded. The element path after a plain word reaches this through the general is_raw_element_name. I want a separate ASCII entry point, is_raw_ascii_name_slow. It runs only the table comparison and skips the lowering step, since an ASCII name keeps its length and needs no mapping. is_raw_element_name_slow then ends by calling it, so both paths share one comparison loop and cannot drift apart.

To make the table reachable from the new function, I move it and the length constant into the anonymous namespace at file scope. The inline caller can filter on length and on the first letter, 'm' or 'h', before calling in. The results for ASCII names must stay identical. A test should cover each raw name in mixed case, near misses of the same lengths, and a non-ASCII name such as one containing the Kelvin sign, which still takes the full path.